The SQLite driver prepares every statement from scratch on each Exec and Query, then throws it away. The storage layer runs the same handful of statement texts over and over, so this parsing and planning is wasted work on every request. The storage layer also now wants a pool of read-only connections next to the single writer. Such a connection must open the file read-only and refuse, before running it, any statement that would write, with a distinct error so the caller can send that statement to the writer instead. The driver should also be able to report whether a connection is inside a transaction.

Today both `Exec` and `Query` call `sqlite3_prepare_v2` on every call and finalize the statement when it finishes or its rows close. `Exec` walks the text statement by statement, binds and steps each one inline, and keeps the change count of the last. `Query` prepares one statement, rejects a trailing second one, binds, and hands the statement to `SQLiteRows`, which resets and frees it in `Close`. The connector always opens read-write with create, and nothing in the driver knows about reading or writing.

For reuse I will keep, on each `SQLiteConn`, a map from exact statement text to a prepared statement. Exact text is the only key that works here, because what SQLite compiles is the text itself. A statement in use is taken out of the map rather than borrowed, so two open cursors over the same query never share a handle. When a statement comes back, `Put` clears its bindings, and the caller must already have reset it. If an equal text was returned first, `try_emplace` keeps the earlier statement and drops the newer one. I cap the map at 256 entries and drop anything past the cap instead of evicting. The texts come from code, so the bound only protects against a caller that builds texts on the fly. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

Scripts are the edge case. Only a single-statement text can be cached, because a statement inside a script does not match the query's text. So `Exec` first looks in the cache. On a miss it prepares the first statement, and if nothing follows it runs and recycles that statement through one path (`Run`, which binds, steps and then hands the statement to `Recycle`). Otherwise it keeps the old script loop, and the check that arguments go only with a single statement still comes before anything runs. A cache hit skips the multi-statement check in both `Exec` and `Query`, which is correct because only single statements ever enter the cache. If `Bind` fails in `Query`, the statement still goes back to the cache. `SQLiteRows` gets a cache pointer and the text, and returns its statement in `Close` after the reset. The connection destructor has to clear the cache before `sqlite3_close_v2`, so the statements are finalized while their connection is still alive. Rows hold a raw pointer to the cache, so they must not outlive their connection. The pool probably guarantees this, but I need to check.

For reading, the connector takes a read-only flag. It opens with `SQLITE_OPEN_READONLY`, which means the file must already exist, and the connection checks `sqlite3_stmt_readonly` on every statement before it binds or steps. A statement that would write fails with `sql::kNotReadOnly`, a kind that lives in the sql layer and that the handle presumably acts on. This check also runs for cached statements and for each statement of a script. The alternative, letting SQLite fail the write at step time, would give a generic read-only error after partial work. A second exported constructor leaves the existing one untouched for callers. I also add `InTransaction` using `sqlite3_get_autocommit`, which the pooling or routing side probably needs.

Outside this file, the header should document the caching and the read connector, and storage opening will build a reader pool next to the writer.

Tests should cover several things. Repeating the same text reuses the statement with no stale bindings. Two cursors over one query can stay open together. A failed bind still leaves the connection usable. Scripts with arguments are still refused. A read connection refuses an INSERT with `kNotReadOnly` and leaves the data unchanged, and it cannot create a missing file. `InTransaction` flips across BEGIN and COMMIT.